Category charts copy each category's label into every point of every series, so a chart with many hours or days holds the same text many times over. The view also works out each line series' unbroken runs itself, separately from the chart model. Points should keep only text of their own, while every point can still report the label it shows. The runs of all series should come from the model in one call, in series order, so the view's drawing has less to do.

Today `ChartPoint::Label` is always filled. The hourly and daily count builders copy `chart.Categories[c]` into each point, and the `Categories` helper keys its index by that label string. Two distinct times with the same label text would therefore merge, and the label is built before it is known to be needed. I will leave `Label` empty for any point that belongs to a category, and add a free function that returns the point's own text, or else the category label at index `X`. The percentile chart is the exception: its `X` is the point's index in its series, not a category, so its points keep their own label, such as "85". The accessor returns a const reference, so the fallback must not return a temporary, and an out-of-range `X` needs a defined answer. Every reader of `.Label`, such as tooltips, the view and the tests, probably has to switch to the accessor, and that still needs a look. The builder should key categories by `time.toMsecs()` and make each label with `CategoryTimeLabel`.

For lines, I am keeping `LineRuns` per series and adding a named alias `LineRunList`. I am also adding a function that returns one list per series of the chart, in the chart's order, and an empty list for a bar series, so its indices match `chart.Series`. Tests should check that the accessor equals the category label for category charts and gives "85" for the 86th percentile point. They should also check that the per-series result matches `LineRuns` for each line series, and that a two-direction vehicles-by-day bar chart yields two empty lists.